Support for each monitoring chip is spread across the sensor code as bare ChipCode numbers. The limit code keeps its own copy of the fan-register access that the reading code already has, and the two copies have already drifted apart in which chips they list. Adding a chip or fixing one means finding every switch that names it, and missing one fails silently. I want each chip's behaviour for readings, limits, thermal levels and chart extremes to come from a single description of that chip, with no change to what any existing chip reports.

Today the limits code decides everything from the raw ChipCode. fan_limit_rule switches on 3, 9, 14, 17, 8, 25, 28 and 30, and each case repeats an access pattern the raw-reading code also has: a byte count over the SMBus, a high/low word, the NS87427 word, the IT8720F split high byte, the ISA fan word, and NCT7904D through the BMC first. temp_limit_rule switches on 26, 28/33 and 34. generic_limit tests for 30 or 32 to try the BMC's banked read, and it selects bank 1 only for 30. get_item_max_reading treats 3 and 8 as byte counters with full scale 256. The reading side's fan_rule has its own list, which includes 16 where the limit side does not, so the two lists have already diverged.

The root problem is that chip knowledge has no home. I'll describe each chip once in a chip table and have every consumer ask that record. For fans, the raw-read side already contains every access routine, so I'll expose one read_fan_count that takes slave, offset and a limit flag. The record carries separate fan and fanLimit paths, so a chip like 16 can have a reading path and still fall through to the generic limit route. The differences in the old limit code need to carry over. NCT7904D limits live in bank 1 while readings use bank 0. The IT8720F picks its extended high byte from the reading's own register (item.Offset) even when it reads the limit's register. The NS87427 limit reads a fixed 0x14 word. I'll parameterise the NCT7904D and IT8720F helpers by bank and offset. I still need to confirm that the NS87427 limit path inside read_fan_count keeps using port_at(p.Offset), p.Slave and 0x14.

A smaller alternative is to make limits call the raw-read switch with a flag while keeping the numeric cases. That would still leave 30/32, 3/8 and the thermal table keyed by numbers. I prefer a record per chip with named enums: TempLimit for the GPU, the fixed PECI-bank value, BMC sensors and the generic case; Route to tell NCT7904D from the ME variant; fullScaleCount for the extremes; and a Thermal kind so the thermal dispatch collapses equal rows such as 19/22/24. The intrusion clear method probably moves into the same record, since its enum leaves the intrusion header.

LimitRead becomes an alias of RawReading, so every .value becomes .raw. This only stays equivalent if RawReading's default code is still -1, because kFailed and the default-built result rely on it. The GPU case used to return kFailed when the BMC SMBus bus bit was missing. I'm moving that check into smbus_gpu, which now returns -1, so the limit path keeps its result and the reading path gets the same guard. The temperature switch now ends in the Generic case and returns nullopt after it, so an unknown kind still goes to generic_limit.

Edge cases to watch. The fixed 0x5F limit still applies only to an ISA item with Slave 7, and any other item of that kind goes generic. The BMC sensor limit still fails outright without a BMC. Only the plain NCT7904D route selects bank 1 before the SMBus fallback, and the ME variant does not. A ChipCode with no record must map to a harmless default, meaning no fan path, Generic, a full scale of 1 and no thermal kind, because that is what the old default branches gave.

Tests should pin a table per ChipCode against the old behaviour: which chips take a special fan-limit path and which take a fan-reading path (16 differs), the bank used for NCT7904D limits versus readings, the IT8720F register choice, which codes take the GPU, PECI and BMC temperature-limit routes, the banked-route flags for 30 and 32, full scale 256 for 3 and 8 and 1 otherwise, and the thermal dispatch for each chip the old thermal table listed.